Evenor only reads uncompressed DICOM images. Users also want to analyse JPEG, JPEG-LS, JPEG 2000 or RLE files when they turn on decoding in the preferences. A lossy compressed image has altered noise and pixel values, so the results page and the QA record must warn about it, as they already do for processed images.

RunResults holds what the results page shows of one run: FileName, Processed (Presentation Intent Type is FOR PRESENTATION), Settings, Insight, RimText and the pictures. Processed drives the processed-image warning. Nothing in it says whether the pixels came from a lossy decode, and the tags cannot tell that alone, because TDicomBeeld::LossyCompressed is only set when decoding was asked for. So the flag has to be copied from the image when the run is captured, the same way Processed is.

I add a LossyCompressed bool to RunResults, defaulting to false next to Processed, and realign the comments. The window then passes shown->LossyCompressed into MakeQaRecord, and MakeQaRecord puts LossyImageWarning into the record's "warnings". The page should probably show that same warning where it shows the processed one, and ImageInfo::LossyCompressed needs filling by the caller. Tests should check that a lossless or uncompressed run leaves the flag false, and that a lossy run adds the warning to both the page and the QA record.